The emulated adapter's CAN port does not work for the host's J1939 channel. That channel reads each received frame as its own 0x1007 message laid out as the identifier, most significant byte first, followed by the data. Today the host gets 20-byte records instead. The port also rejects the channel's 8-byte pass filter and its sends, which carry no TxFlags. A `--j1939` adapter option should make the port speak that form, so J1939 tooling can be tested against the emulator.

At present CanPort::SendToHost packs every frame into 20-byte receive records and sends them in one payload. SetFilterLocked only accepts filters that ParsePackedMsgs can read. kCmdCanSend checks frames against req.param1 as given, with no other handling. The J1939 channel needs three things. It reads one frame per 0x1007 message, as the identifier (most significant byte first) followed by the data. Its pass filter is 8 bytes: a u32 pattern identifier and a u32 mask identifier. It sends with argument 0 and no TxFlags, although its identifiers are 29-bit. I'll add a oneFrameForm_ flag, set through SetOneFrameForm and defaulting to false so the current record form is unchanged. SendToHost reads the flag under mu_ and, when it is set, hands off to a separate SendOneFrameMessages. Encoding lives in adapter_j1939.cpp beside the J1939 pieces. SetIdFilterLocked takes the 8-byte pass filter, but only when the payload is exactly 8 bytes and does not parse as packed messages, so valid packed filters keep their meaning. For sends with argument 0, I'll OR kCan29BitId into the flags before validating.

The CLI gains `--j1939`. It turns on the form and, unless `--no-ecu` is given, installs a DM14 memory ECU at address 0. Tests should check three things. Each frame arrives as its own message, with the identifier bytes most significant first. An 8-byte ID filter passes matching identifiers under the mask. An argument-0 send builds a 29-bit frame.